When the desktop session ends, the game is terminated rather than hard-killed, and it should keep every result it showed before exiting. The random kill soak only ever hard-kills its lives, so this path goes unexercised. Every fifth life in the soak should be terminated, and its summary should say so.

Today the soak driver in killLives draws a random action count and delay for each life. It calls test.live with faults on every other life, so each life is killed outright, and the printed summary describes kills and the failing disk only. The harness's live now takes a terminate flag. Alongside it, the life program gets a termination handler that writes the state it handed to the record and prints TERMINATED. For terminated lives the check becomes strict: the record must match the last shown state, not lag by a queued change. The random soak needs to hit this path as well, not only the fixed data row in the test.

I pass lives % 5 == 4 as the fourth argument, which makes every fifth life terminated. Being modulo 5, it sometimes lands on a faulty-disk life (lives % 2 == 1) and sometimes on a sound-disk one. Both combinations get exercised, and that is worth having. I also update the comment and the summary text so the report says some lives were terminated. Every terminated life still counts toward test.kills, since live increments kills either way.